A type-1 PDV request whose sub-type is the card query or the fuel dialogue is refused today with "Dados invalidos" (result code S4), as if its data were bad. Both requests should now be served by the module itself, not turned into a host transaction. The card query should be answered by the module's card-query handling, and the fuel dialogue by the fuel dialogue. All other sub-types should keep their current path. Terminals that send these requests get a refusal now and should start getting real answers.

Today TrataTransacao looks up the company with EmpresaDaTransacao. It returns early when there is none or when RecusaLateral reports a side request. RecusaLateral reads the sub-type at MsgPdv[kPosSubTipoPdv]. When it is kSubConsultaCartao or kSubCombustivel, it refuses with RecusaDadosInvalidos and returns true. The module did not serve these two sub-types yet, so a stub refusal stood in their place. Now there is a card-query handler, ConsultaCartao, and a fuel dialogue, DialogoCombustivel, to route them to. I need to include kovtiquetal/consulta_cartao.h and rotfrotas/dialogo_fuel.h for them.

I could swap the refusal for an if/else calling the two handlers. I would rather keep a small constexpr table that pairs each sub-type with its handler, and have TrataLateral walk it. Adding a later side request then means adding one entry, and the list of side requests lives in one place. Each handler is a plain void() function, just as RecusaDadosInvalidos is, so a function pointer is enough. The check stays in the same spot: after the company lookup and before PreparaRegistroTransacao. So a side request with no valid company still goes no further, and a side request never fills the transaction records or reaches the host. Whether each handler sends its own reply to the PDV still needs a look, since TrataTransacao no longer answers for them.

Tests should check that each of the two sub-types runs its handler instead of the S4 refusal. They should also check that any other sub-type still goes on to the normal transaction path. A request with no matching company should still stop before any handler runs. The PDV response reader now accepts a framed long field, which is probably what the fuel dialogue's replies use. A round-trip test through it would be worth adding.